The console dialogue parses the same "(A,$)" layout twice, once as a local static in the definition-file prompt and again in the error-stop message display. The two uses must stay identical, because both print text with no line end before reading from the console. I want a single definition that both share, so they cannot drift apart. The dialogue also has to follow the channel numbers now that they have moved to their new header.

Right now AskDefinitionFile and ShowAndPause each keep their own function-local static Layout built from the same "(A,$)" string. It is one concept parsed in two places: write the text and leave the cursor on the same line, so the user types or presses Enter right after it. If someone edits one layout, the prompt and the error-stop message stop behaving alike. I'll replace both with one accessor in an anonymous namespace that returns a reference to a function-local static. That keeps lazy, thread-safe construction on first use and avoids a namespace-scope static with its initialization-order problems. Giving it a descriptive name also explains why there is no line end, which the two local names did not. The flush and the read that follow stay as they are.

The channel constants, including kUnitConsoleOut used by the constructor, are leaving the failure header. So this file needs to include state/channels.h directly rather than count on a transitive include. A test should check that the prompt and a stop message both reach stdout with no trailing line end, and that the prompt comes out before the definition-file name is read.